When the window is small or text is long, labels and paragraphs in the GUI spill past their boxes. A single word too wide for its line, such as a long engine name or path, is drawn whole. A cut line's ellipsis can still overrun the width. Wrapped text in the engine box, analysis header, status area and match header keeps going past the bottom of its box and runs into the watched-game line or the rows below. Every text should stay inside its box: shorten it to fit, and drop lines that have no room, so neighbouring widgets stay readable.

Today the paint code takes what `canvas::wrap_text` returns and draws it as it is. That function wraps at spaces and, as far as I can tell, marks a truncated last line with a trailing " …". It only measures lines of several words, though. A lone word wider than `max_width` comes back whole, and the cut line with its ellipsis can still be too wide. `one_line` even says in its comment that a single long word stays whole. The second problem is vertical. `draw_lines` has no bottom limit and just advances by `pitch`. The match header stacks the names, the status, the results, the SPRT track and the last warning from `inner_top` downward. Nothing checks that against the watched-game line at `inner_top + header_height - 18*s` or the game rows beneath it.

I'll add one post-processing step, `fit_lines`, declared with `draw_paragraph` so the inline helpers (`one_line`, `draw_lines`) can use it. It keeps `wrap_text`'s behaviour and then fixes only the lines wrap_text never measured: lone words and the final cut line. For a cut line I first drop whole words until body plus " …" fits. Only when a single word is left and it is still too wide do I fall back to trimming characters. I trim by code point, using `sys::next_code_point` so multibyte UTF-8 is never split, and I binary-search the number of kept characters instead of shrinking one at a time, since each step costs a measurement. If nothing fits, the line becomes just "…". I'm not changing `wrap_text` itself, because the canvas layer doesn't know about presentation choices like ellipses.

Measuring costs something, and the engine PV lines are redrawn often. So there's a fast path. Plain text (not empty, no leading or trailing space, no control characters) that fits in one measurement is returned verbatim. That also keeps the deliberate runs of three spaces in engine lines, which wrapping would collapse. Any line containing a space that isn't the cut line was already measured during wrapping, so I skip it.

For height, `draw_lines` gets a `bottom` argument and stops before a line whose `y + pitch` would pass it, the same check `draw_paragraph` already makes. Every caller then needs a bound. In this file that's `r.bottom()` for the engine box and status, and `header.bottom()` for the analysis header. The editor screen's message is bounded by the top of its buttons. In the match view I compute `watched_y` once. The limit is that line when a game is watched, otherwise the header's full height. A small lambda draws each wrapped block under that limit. Results lines, the SPRT track (which needs 18*s) and the warning all respect the same limit. Other screens pick up the better fitting through `one_line`, and I should check their callers still pass sensible widths, including zero or negative ones. The editor label clamps its width to zero.

Edge cases: empty text skips the fast path and goes through wrap_text. A `max_width` smaller than the ellipsis gives "…" alone. The cut-line check only applies to the last line and only if it really ends in " …". Once words are dropped, a body that still has spaces is accepted without another measurement, since it only keeps spaces once it fits. I'll keep that but be aware of it. A negative limit simply draws nothing.

Tests should pin down several cases. A fitting single line with double spaces comes back unchanged. An overlong single word becomes a prefix plus "…" within the width, without splitting a multibyte character. A cut multi-word line drops words before characters. An impossibly small width yields "…". `draw_lines` with a low `bottom` draws fewer lines.